The check that refuses to let root write below a folder that another user could tamper with has gaps. It resolves links before judging the folders, so a link that sits in a folder anyone may write is not caught if it happens to point somewhere acceptable. Where a link leads out of the system root, the folders above its target are probably not all judged. Access ACLs are ignored entirely, so a folder with mode 755 that grants another user write access through its ACL passes. All three cases should be refused, with messages that name the folder.

As its header comment describes it, unsafeFolderOnTheWay currently walks every existing folder from the system root down to the target with links followed. It requires each folder to belong to root or to the root's owner and to be writable by no one else, judging only the owner, group and other bits. The existing test case for a link leaving the root points at a TempDir folder with mode 777, and the expected text names that folder. That shows the link's target is judged, but only after resolution.

Resolving first is the core problem. If `a` is 777 and holds a link to a perfectly acceptable folder, the resolved path never mentions `a` as the holder of the link. Yet anyone who can write `a` can repoint the link once root has followed it, so `a` must be judged before its link is trusted. I want the walk to go over the path as given, one component at a time. Each folder must pass before a link inside it is read. The link's target then counts in turn: from the root when it stays inside, and from "/" downward when it leads out, because every folder above an outside target matters equally. The last component can itself be a link, so the case "a/link" with a relative "../safe" in a writable `a` must still name `$R/a`.

Relative links need care. A target such as "a/./b/.." must resolve against the folder that holds the link, with "." and ".." handled, and it must land back inside the root without a false report. That gives "link/b/c", which should pass. A link out of the root to "/usr" should pass, since root owns everything down that path. A link to "/tmp" must report "/tmp ... (mode 1777)". That expectation also pins down that the sticky bit does not excuse other-write here, and that the mode is printed in octal with it.

For ACLs I need to read each folder's access ACL. Any named user entry other than the owner, or any named group entry, that carries write permission makes the folder unacceptable, unless the mask withholds write. A named entry for root (uid 0) should be fine, because root is allowed to write. The message reads "can be written by others than its owner through its ACL (user 65534, mode 775)" or "(group 65534, ...)". The mode shows 775 because with an ACL the group bits carry the mask. I am probably going to use libacl or read the system.posix_acl_access xattr. Which of those the build can link against still needs a look.

The tests need a way to set ACLs. I plan a small helper that runs /usr/bin/setfacl -m through the test Process support and asserts a zero exit with stderr in the message. The test already runs only as root. The old TempDir "outside" folder goes away, because the outside-link cases now use /usr and /tmp directly.

The cases to pin down are these. A link in a 777 folder is flagged, whether absolute or relative, and including when it is the final component. Relative links inside the root resolve correctly. An outside link to root-owned folders passes, while one to /tmp is flagged from the top. A user ACL and a group ACL granting write are each flagged with their ids. A mask that drops write passes, and a root user entry passes. The header comment should be updated to describe path-as-given traversal, link handling and ACLs.